The archive reader window freezes while it talks to the device. Reading the archive's information, reading records frame by frame and erasing all run on the GUI thread, so the window stops responding until the device has answered. That can take a long time on slow links. The window should stay live while the device is asked. It should show results as they come in, and it must cope with being closed or torn down partway through. Other parts of the program must be able to tell whether the reader is still talking to a device, and to stop it.

Right now ReadMemoryInfo builds a DeviceLine on the spot and calls Archive::ReadInfo in place. ReadRecords works the same way, so every exchange blocks the dialog's event loop. The old source also includes QThread and QCoreApplication, which suggests it used to sleep or pump events by hand while it waited. The cure is to move the work onto a LineTask. Each task opens its own link through OpenToolLink and runs a Work function on the tool's thread. That function returns a closure, and the closure is delivered back to the GUI thread. On the GUI side, infoRead, frameRead, readEnded and erased apply the results.

The worker must not touch the dialog, so I copy everything it needs by value before starting it: factory id, channel count, stored type, buffer size and a copy of mem_. The returned closure holds a QPointer to the dialog, which turns it into a no-op if the window is gone. A failure to open the link is reported as a receiving error. startTask resets the previous task first. That task has already reported its end, so joining it should not block. The destructor and StopTask reset task_ too, and StopTask puts the window back to idle if a read was under way. Busy() reports a live task. A global MemoryReader pointer lets other code find the open window, for example to stop it when the model goes away. The destructor clears that pointer only if it still points to this window.

Tests can no longer assume that PrepareForDevice or StartRClick finish synchronously. They have to wait until Busy() is false. They should then pin down LastRecordRead: 11 is the first record not read, after frames 1, 4, 7 and 10. They should also check that the frame count and the final "memory read" message stay correct. The hosting code and any callers of ReadRecords or erase still need a look.